When a page holds an Ethiopic glyph table, where each syllable stands apart from the next by a single blank, the flowing RTF we write comes out wrong. Opened in a word processor with Abyssinica SIL, the blanks are so narrow next to the syllables that text taken from the printed page runs them together into one word. The table should keep its syllables visibly and readably apart: the printed output, read back as text, should give the syllables separated by blanks, just as the source page shows them. Other scripts, such as Latin and Cyrillic, must stay as they are.

Today WriteFlowingItem turns an item and its merged pieces into RTF runs. It writes the words through WriteRuns, adds blanks for horizontal gaps through GapBlanks, and builds a table when the item is a label beside stacked lines. Ethiopic syllables leave as escapes of the form \uc1\uNNNNX. The blank the reader put between them is copied through as a plain space. In a glyph table every piece carries the blank before its syllable and touches the piece before it, so no gap blanks are added. The single space is the only separation.

The trouble comes from the font. Abyssinica SIL's blank, together with the side bearings of the glyphs, comes to about 0.32 em. The original tables leave about 0.45 em, and text extraction reads that as a word break. So I want to widen only the blanks that sit beside Ethiopic syllables, by 0.15 em of the run's size, and leave every other blank alone. Adding a second blank would overshoot and would change the text itself. RTF's \expndtw changes only the spacing, so I'll wrap the widened blank in a group, {\expndtwN  }, where N is in twips. With \fsN in half points, the extra is halfPoints*150*10/1000. At \fs24 that gives 36, and at \fs20 it gives 30.

Threading this through WriteRuns, the gap code and the cell writer would touch many paths. A post-pass over the finished RTF is simpler. I'll move the current body into WriteFlowingPieces and have WriteFlowingItem call WidenBlanksBesideEthiopic on its result. I'll declare both in the header, so the widener can be tested on its own. The pass follows the latest \fsN (not preceded by a backslash) and uses 24 as the default.

The delicate part is telling blanks that are text from blanks that end a control word. A space counts only in two places. The first is right after an escape's fallback character, where the \uN digits run back to a "\u" that is itself not escaped. The second is right after an opening brace with an Ethiopic escape following it. In "\b \uc1\u4760X" the space is a delimiter and must stay. In "\\u4760X a" the backslash is escaped, so the u4760X is plain text. A blank after a Latin letter before a syllable is also left alone, since "a " is not preceded by an escape and is not at a group's start. Cyrillic escapes such as \u1055 fall outside the Ethiopic ranges: 1200–139F, 2D80–2DDF and AB00–AB2F. The widened group holds two spaces: one ends \expndtwN and the other is the blank itself.

Because the pass runs over everything WriteFlowingItem returns, tables and resolved links go through it too. That seems right, but the other callers of WriteFlowingItem still need a look to make sure none feeds the output back in twice. If one did, no blank would be wrapped again. WriteFlowingPieces stays declared in the header because WriteFlowingItem, defined before it, calls it.

The tests should pin down the exact output on a two-piece glyph row. It should give two {\expndtw36  } groups at size 12 and no "X \uc1" left behind. A table of small cases should cover the start of a run, Latin, Cyrillic, the escaped backslash and the control-word delimiter. An end-to-end test should be added too, skipped unless soffice, pdftotext and Abyssinica SIL are available. It converts the RTF to PDF with a throwaway profile and a generous timeout, extracts the text, and expects "ኘ ኙ ኚ ኛ" separated by blanks. That pins down the actual symptom and not just the RTF form.